Stream handles in the RNG tests are not reliably freed. Each test creates its MT19937 or scripted stream and has to delete it, plus the scripted stream's source, by hand at the end. Any ASSERT that fails returns before that cleanup and leaks the handles. A failure in one case can then leave allocations behind that disturb the checks counting live allocations.

Wanted: every stream a test creates is released when the test's scope ends, however the test exits. Setting up a scripted stream with a seed and an injected failure point should also take less repeated boilerplate.

Today `mt_stream` returns a raw `StreamState*` from `__tarrNewStreamEx`. `scripted_stream` does the same for the registered scripted BRNG and resets `g_script`. Every test then pairs these with `__tarrDeleteStream` calls at the bottom. The scripted-stream tests additionally assign `g_script.source = mt_stream(99)`, sometimes `g_script.fail_at`, and delete both handles twice per test, once after the reference run and once at the end. Copies made with `__tarrCopyStream` for the transform and Gaussian-MV checks follow the same pattern. The multivariate Gaussian test file even keeps its own private `stream(seed)` helper that duplicates `mt_stream`.

The bug follows directly from gtest's ASSERT macros. They return from the current function, so any failing `ASSERT_EQ` or `ASSERT_LE` in the middle skips the trailing deletes. `expect_no_memory_handled` counts `zorp_core_live_allocations`, so leaked streams from an earlier failure probably make later diagnostics noisier than they need to be.

I'll make the helper return an owning object instead. It will be a move-only `Stream` holding the `StreamState*`, deleting it in its destructor, and converting implicitly to `StreamState*`. That lets every call site that passes `s` to an entry point stay unchanged. A `copy()` member replaces the `__tarrCopyStream` dance. I prefer this to a `unique_ptr` with a custom deleter, because the library's delete takes a `StreamState**` and the entries want the bare handle. A small struct with an implicit conversion reads better at every call site. Move assignment swaps, so the old handle lands in the moved-from temporary and is freed when that temporary dies. That keeps `s = scripted_stream(99, 2)` correct. The destructor will then run on moved-from or default objects holding null, so I need to confirm that `__tarrDeleteStream` accepts a pointer to a null handle without complaint.

For the scripted case I'll derive `Scripted` from `Stream` with a second `Stream source` member, so both die together. `scripted_stream(source_seed, fail_at)` will build the source only for a nonzero seed and set `g_script = Script{s.source, fail_at}`. The raw pointer stored in `g_script` stays valid across the return because moving only transfers the pointer value. Re-assigning `s` resets `g_script` to the new source before the old one is freed, which matters. Tests that tweak `g_script.fixed` or `g_script.t` after creation still work, since the remaining fields take their defaults as before.

Beyond the continuous-distribution file, the same conversion applies to the discrete tests, including PoissonV, and to the Gaussian-MV file. That file drops its local helper in favour of the shared header, with `using` declarations for `mt_stream` and `Stream`. `expect_no_memory_handled` also switches over. It includes `<utility>` for `std::swap`. I'll also drop a stray doubled blank line while I'm there.

The behaviour under test should not move. The same seeds feed the same draws, the scripted failure still lands at the requested call, and the written-prefix and caller-state expectations remain. What the refactor itself should make hold is that a test aborted by an ASSERT leaves no stream behind. The live-allocation count in the out-of-memory helper is the natural place where a leak would show. Beyond that, the existing suites passing with identical expectations is the check I'd rely on.